Installing an update is slow. Every file the installer copies is flushed to disk on its own before it replaces its target, and each flush costs milliseconds. An update can bring a thousand files, so this adds up. I want many copies to share one flush to disk. The guarantee must not weaken: a target shows its old content until its copy lands, and after that the new content, whole. Copy failures must still name the file they concern.

Right now CopyFileReplacing opens the source and writes a temporary file next to the target. It sets the permission bits and modification time, fsyncs the file, closes it and renames it over the target. The per-file fsync is the cost. Dropping it and syncing folders at the end would not be enough. A rename could reach disk before the data it points at, so after a crash a target might end up empty or partial. My plan is to split the writing into a helper that can skip the fsync and only start writeback. A batch type then stages those unflushed copies, flushes them all at once and renames them in the order they were staged. CopyFileReplacing becomes that helper with the flush, followed by its rename.

There are edge cases. Temporary files now stay on disk while other copies are written. Today TemporaryNameFor cuts long names at 200 characters, so two long names sharing a prefix would collide. I'll shorten such names further and append a hash. Targets are matched without regard to case. If a staged copy already goes to the same folded name, the caller has to commit before staging another, so HasTarget folds case. Commit stops at the first failure and drops the copies staged after it. It reports the label given at staging. The destructor unlinks anything still staged. The installer must commit at the end of placing files and whenever a name repeats. It also needs size and count caps, and probably a fallible whole-file-system flush before it writes the stamp.

Tests should pin down several things. Targets keep their old content until Commit. Renames happen in staging order. Leftover temporaries are removed when the batch goes. HasTarget ignores case. Two long names do not collide. A failure reports the right label.